The PSD loader tests have grown long and repetitive. Every check repeats the same load-and-compare lines, and the damaged-file section is a wall of near-identical calls. Some assertions check internal bookkeeping, such as the `ImageProperties().Options` values and the `CheckStreamHeader` stream position, rather than what a user sees. I want the suite shorter and easier to extend, as is being done for the PPM, Targa and resampling tests. It should keep covering the decoded pixels of each colour mode, depth and compression, and the exact error message for each kind of damaged file.

Right now each PSD test builds a `TPsdSpec`, loads it into a `TPSDGraphic`, and spells out the full `TBitmap::TBgra` type in every whole-pixel comparison. Grey, bitmap and indexed sit in one test and CMYK and Lab in another, each with its own spec setup. `DamagedFiles` uses a small `with` lambda but still has one `EXPECT_EQ` per mutation, several of them spread over multiple lines. `HeaderTest` checks that `CheckStreamHeader` accepts a lowercase "8bps" signature, leaves the stream at position 0, and rejects version 2. A few tests also assert `ImageProperties().Options` values (2 and 6) that describe loader internals more than output.

The cost is readability and upkeep, not correctness. I want one small helper that builds a spec, loads it and returns a pixel, plus a short alias for the colour type. That turns most pixel checks into one line. Where I also need the pixel format, as for RGB and the 1-bit bitmap, I keep a `const TPSDGraphic` and call `Pixel` on it directly. I merge the two mode tests into one, since they share the same pattern, and give CMYK its own spec variable next to the others.

For the damaged files I prefer a table of mutation and expected-message pairs over keeping the `with` lambda. Each case becomes one row, and a loop applies it to a copy of the base spec. The rows hold different lambdas, so they need a common type, which means `std::function` and the `<functional>` include. I stream the index into each expectation so a failure still points at its row. The multi-statement mutations are written as comma expressions so each row stays on a line. The "Stream read error" text gets a local name so it isn't repeated. The two raw-file cases, a section length past the end and a truncated file, stay outside the table because they edit bytes after building rather than the spec.

Some assertions I drop on purpose to keep the suite focused: the `Options` values, the 8-bit Lab white pixel, the CMYK all-255 white case, the one-channel grey `pf8bit` format check, and the whole header test. Version 2 is still rejected through the damaged-file table. Lowercase-signature acceptance and stream rewinding lose their direct check, which I accept as a trade-off. The 16-bit Lab and the CMYK black case still exercise those conversions.

I also drop the explicit `width = 2` in the PackBits test. The base RGB data holds two samples per plane, so the spec's default width is probably 2, but I should confirm that in `TPsdSpec` before relying on it. Calling the pixel helper twice on the same spec loads the file twice. These images are tiny, so that doesn't matter.

The tests must still pin down BGRA order for raw RGB and RGBA, extra channels being ignored, 16-bit PackBits scaling, grey with alpha, bitmap-mode bit order and width padding, indexed palette lookup and a short palette being rejected, and CMYK needing four channels. They must also keep the exact message for every damaged case, with the index in any failure output.